While an AVI export runs, the export dialog's caption always reads "进度:3/5" in Chinese, whatever language the user has chosen. The caption should use the progress text from the current language file, with the frame count and total filled in. It should fall back to the Chinese wording only when that text is missing, so non-Chinese users see their own language.

Today CDlgExportAvi::StepProgress formats the hard-coded "进度:%d/%d" on every frame. I want to take the pattern from the host's ITEM_TITLE 260 text. I read it once in BeginProgress, because the caption changes on every frame and I don't want a lookup each time. If there is no document, or the text comes back empty, I keep the Chinese pattern.

I won't pass a translated string straight to Format. A translation could hold a stray '%' or a "%s", and Format would then read arguments that don't exist. AfxLangTextWithNumbers from fw_langtext.h fills in only the number placeholders and leaves any other '%' as written.

The test host needs a way to return chosen text per section and key. I'm adding m_texts, keyed on std::wstring, because a CString key would be ordered by its address. The test gives key 260 the value "Progress %s: %d/%d". It should pin down that the caption becomes "Progress %s: 3/5" and then "Progress %s: 5/5", proving the numbers come from the language text and the literal "%s" survives.